Saving has several gaps today. When the target is a symbolic link, a save should update the file the link points to and leave the link itself in place. A target that exists but cannot be written should be refused rather than silently replaced. Temporary files left behind by a save that was killed part-way should not pile up in the folder. Reading a file should never hang on a named pipe or a device.

Today `ScritturaSicura` writes to a hidden temporary file beside the target, and `conferma()` flushes it and then renames it over the target. If the target is a symbolic link, that rename swaps the link for a regular file, so I have to resolve the link first and rename over the file it names. An existing target that may not be written should be checked and refused up front instead of being quietly overwritten by the rename. The temporary name needs a fixed form, "." name "." process "-" number ".tmp". Then, when a new save starts in a folder, I can recognise leftovers from a process that is no longer running and remove them. I must not touch files whose process is still alive, including our own. Tests should cover: a link target whose link survives while its destination changes; a read-only target that is refused with the target untouched; a stale temporary from a dead pid that gets removed; and a live one that is kept.

On the read side, `apri` opens the path and then rejects anything that is not a regular file. But opening a FIFO with no writer blocks before that check ever runs. The open itself must not wait, probably with a non-blocking flag. After the regular-file check I may need to clear that flag again. A test should open a named pipe and expect an immediate false with errore() set. The header comments need to describe all of this.